The About dialog fetches its window title from a global application-title store on its own. The wider move is to carry the program title through the workspace's messages. The dialog should take its title from whoever opens it, so it no longer depends on shared global state and is easy to build in tests.

At present TfmAbout's constructor calls ApplicationTitle::current() to set its window title. That ties the dialog to a process-wide title holder. Elsewhere the title is moving away from that holder. TfrmUserInput now stores it through Messages::setTitle, and TfmInfoDlg reads it from workspace.messages().title(). Leaving the About box on the old global would split the title across two sources, and a dialog could show a stale title.

I'd rather not hand TfmAbout a whole Workspace just to read one string. A plain caption parameter keeps the dialog free of core dependencies, and the ApplicationTitle include can go. The header signature changes to take const QString& caption before the parent. Every caller has to pass the title, and TfmMain is probably the one to update from its session's messages. A test should build TfmAbout with a known caption and check that windowTitle() equals it.